When I open the Effect page, the effect thumbnails only show once playback is paused. While the preview is playing they stay empty. Also, if I pick another clip while the page is open, the thumbnails keep showing the old picture. The thumbnails should show whatever picture is playing right now, right after the page opens, and should follow the clip chosen afterwards. Otherwise the previews of each effect are misleading.

The preview surface queues a repaint and calls update() when frames or fills arrive, but it tells nobody else that a new picture is on screen. The customize form therefore has nothing to tie thumbnail refreshes to. It probably builds the Effect thumbnails only when the engine reports a pause, or once at some earlier point. That explains both problems: nothing appears while playing, and a clip selected later never reaches the combo's icons. My plan is to have TPreviewSurface emit a presented() signal on the window thread, right after update() in the queued repaint lambda. BuildPlayer then connects it to an OnPresented handler. Driving refreshes from actual presentation is better than polling on a timer or hooking clip selection. It catches the first frame of a new clip whenever that frame really lands, and it covers fills too. Regrabbing on every frame could get expensive during playback. The handler probably has to check that the Effect page is showing, and it may need to limit how often it regrabs.

The test needs a frames-presented count on the preview, which still needs a look. It should select a clip, wait for a frame, and open the Effect page while playback is still running. Then it checks that item 0 and every effect item up to kEffectCount get a non-null icon, and it names the failing effect if one is empty. After that it imports a still PNG, selects it, and waits until the plain thumbnail matches that image scaled to kThumbnailSize with its aspect ratio kept, with Mismatch below 40.